Saving the race results as a PDF can leave a file cut short, for example on a full disk, while the save still reports success. The organiser takes this file home and only finds out later that it is broken. The report should land on disk only once it is complete. If it cannot be written, the save should say so, and any file already at that name should be left as it was.

Today the report header declares render(QPainter&, QPrinter&), and saving a PDF goes through a QPrinter set to PdfFormat with an output file name. In that mode the printer opens and writes the file itself and reports success even when the disk fills up partway. So I want to build the PDF in memory with a QPdfWriter on a buffer, then write the bytes in one piece through a whole-file helper. That means the renderer has to accept either device. QPrinter and QPdfWriter share QPagedPaintDevice, which provides pageLayout, setPageLayout and newPage, so render can take that base instead of needing an overload. I also need a setUpPdfWriter next to setUpPrinter so that both produce the same 150 dpi, A4 landscape pages with 36-point margins. The duplicated layout code moves into one helper.

The check that only sets the layout when it differs has to stay, because a printer refuses a new layout while it is printing. The header needs forward declarations for QPagedPaintDevice and QPdfWriter, and the comments should name the device rather than the printer. A test should pin down that the PDF writer and the printer get equivalent page layouts. It should also check that a multi-page report paginates the same way on both devices.